Preference keys and their defaults are written out as string literals at every place they are read or written. The settings table, the app model, the VOD page model, playback URL building and catalogue refresh each repeat them. Nothing stops one site from drifting from another: the refresh code passes 86'400 and 14'400 seconds while the settings table states its own hour defaults, and a typo in a key quietly reads nothing. Each preference should have its name and default declared once and shared by everything that uses it, with no change to what users see.

In this file the refresh logic reads four preferences by literal name. `intervalSeconds` takes a key and a default in seconds, and is called with "catalogueRefreshHours" and 86'400 and with "guideRefreshHours" and 14'400. `Prefs::boolean` is called for "autoRefreshPlaylist" and "autoRefreshEpg", each with true. The settings table elsewhere declares the same keys with defaults in hours, so the default lives in two places and in two units. The catalogue and guide keys also have no "quillmere." prefix, unlike the keys in the table, which is hard to check by eye. That inconsistency is the kind of thing a shared declaration makes visible.

I'm replacing the loose strings with typed `Pref<T>` descriptors in the new `PrefKeys` header, and `Prefs` gains overloaded `read` functions. `intervalSeconds` now takes a `Pref<int>` and works out its fallback as the default hours times 3600. Since the value is stored in hours, the descriptor should hold hours too, rather than a second constant in seconds. That only works if `PrefKeys::catalogueRefreshHours` and `guideRefreshHours` carry 24 and 4, which I still need to check against the table. The rest of the function stays as it is: a missing value or 0 gives the default, anything lower is raised to at least one hour, and an overflowing value becomes "never". Auto-refresh reads go through `Prefs::read`, which still treats only a stored Boolean as authoritative.

Other callers switch over at the same time: SettingKeys, AppModel, VodPageModel and playback URL building. Tests should pin four things. Key strings must be unchanged, so existing user settings still load. An unset interval must give 86'400 and 14'400 seconds. A 0.5-hour value must clamp to 3600. A non-Boolean auto-refresh value must fall back to true.